After a burst of reminders opens many windows at once and they are closed again, the program's memory does not fall back. It stays near the peak for the rest of the run. One of the things holding it is the in-memory copy of the reminder table and its companion items: the last look and the readings shown. Keeping these as live values spreads them over thousands of small pieces placed in memory the burst took. The wanted outcome is that, once the windows are gone, these settings no longer keep that memory in use. What is read, written and saved to the table's file must stay exactly as it is today.

Right now the settings class holds the table as a mutable QVariant in m_table and the items as a QVariantMap in m_items. readTable fills both straight from the decoded file. value() hands them back as they are. setValues assigns into them. writeTable feeds them through withItems and tableBytes to produce the file. A settings file from an older build can still hold the table. On the first write, setValues moves that into m_table and stores lastLook() among the items.

The trouble is the shape of these values in memory. A reminder table decoded into nested QVariantLists and QVariantMaps with strings is a very large number of small heap allocations. When it is read or rewritten during a burst of reminder windows, those allocations land in the memory the burst grew. They stay alive after every window is closed. Because they are scattered through that region, the allocator cannot give it back, and the peak sticks.

I will keep each of them as its serialized stream instead. m_table becomes a QByteArray, and m_items becomes a QMap from key to QByteArray, each produced by tableBytes. That is one contiguous block per value, not a tree of pieces. The text in the header should explain why. A small helper will turn a stream back into a QVariant, returning an invalid one for empty bytes. value(), lastLook() and writeTable decode on demand, and withItems takes the byte map and decodes each entry. tableBytes should squeeze its result, so the buffer does not keep the spare room QDataStream grew while writing. The obvious alternative is to drop the cached copy and reread the file each time. That won't do. When saving fails, the reminders are kept only in memory until the next change can be written, so the class must hold its own copy. Decoding on each read costs some time, but these keys are probably read rarely compared with how long the copy lives.

Edge cases need care so that behavior stays the same. An invalid QVariant still becomes a non-empty stream, and it decodes back to an invalid value. So withItems still skips invalid items, and value() still falls back to defaultValue for them. If a settings file from before has no table, m_table becomes the stream of an invalid value. withItems then starts from an empty list, as it does today. remove clears both the bytes and the map. readTable now inserts the decoded items into m_items one by one instead of replacing the map. That probably makes no difference, since it should run only once while the map is empty, but I want to check the m_tableRead guard to be sure. lastLook still compares the settings-file value against the decoded item.

This is not the only holder. The photo cache and the XCB keyboard-offer table should drop their grown room once they empty. showReminder should deliver the new window's posted events before the next window is made. I also want the memory bench to use the real UserSettings, pointed at a temporary XDG_CONFIG_HOME, so its numbers include this class and never touch the user's own settings.

A test should pin down round trips. Setting the reminders and item keys through setValues should give back equal QVariants from value(). An unset item should yield the default. The file written by writeTable should decode to the same list as before, with invalid items left out. The move from an older settings file should still happen on the first write. After remove, the table should read as absent. The bench should show memory falling back after a burst of windows closes.